When a download sends part of its body and then stalls, the progress callback does not learn about the bytes that came in just before the stall. Progress reports are throttled to an interval. If a chunk arrives too soon after the previous report, its report is dropped. The next chance to report only comes with the next chunk, so during the pause the sink keeps showing stale progress. After a chunk lands and the connection goes quiet, the caller's sink should still receive the up-to-date received count. A progress bar should not freeze behind reality.

Today Transfer::Report returns early unless it is forced or kProgressInterval has passed since last_report. The only caller during the body is OnBody, so reports happen only when data arrives. Say a chunk comes in shortly after a report and then the server pauses. The chunk's report is suppressed, and nothing else fires until more bytes come, so the sink sits at the old count for the whole pause. The fix I want is a hook that curl calls on its own schedule even when no data flows. CURLOPT_XFERINFOFUNCTION does that, once CURLOPT_NOPROGRESS is set to 0. Starting a timer thread of my own instead would break the rule that callbacks run on the calling thread.

In the tick callback I retry a non-forced BINDSTATUS_DOWNLOADINGDATA report. I do this only after the body has started and only when the final response is not refused, which matches the conditions under which body progress makes sense. To avoid spamming repeat reports at the same count, Report records the received value in a new `reported` field, and the tick skips the call when received equals reported. Report still applies its own interval, so ticks cannot flood the sink either. The callback can also carry cancellation. If t->aborted is set it returns nonzero, curl then fails with CURLE_ABORTED_BY_CALLBACK, and ResultOfCurl needs to map that code to E_ABORT instead of the default branch.

The test should request a body of 1048576 bytes sent in 524288-byte chunks with a pause of 1.2 between them. Assuming that pause outlasts kProgressInterval, which I still need to check, the sink should record a report with progress exactly 524288 during the pause. The download as a whole must still end in S_OK.